On Windows (seen under Wine), the program can crash after its hidden window closes. GLFW frees the game-controller libraries when it shuts down, but XInput's device thread keeps running and executes code that is no longer loaded. Opening and closing the window must not crash.

Each glfwInit loads XInput and DirectInput, and each glfwTerminate frees them. The hidden window goes through that cycle, and makeWindow calls glfwInit again whenever glfw_up_ is false. XInput's device thread, at least Wine's, outlives the unload and then jumps into unmapped code. I could avoid terminating GLFW, but the window's release is meant to hand memory back. So I'll take one extra reference of our own before the first glfwInit and never release it, which keeps the DLLs resident. A static initializer makes this happen once, even though the hook runs before every start. For XInput I'll try names in the order GLFW probably tries them and stop at the first that loads, so the pinned copy is the one GLFW ends up using. The GLFW source still needs a look to confirm that order.

The hook needs a declaration in the internal header, a call next to NoteProgramFiles, and an empty version on Linux, where the X libraries leave no thread running. A test should open and close the window several times on Windows or Wine and check that there is no crash after the close.